The screenshot set for the team windows covers the team, formation and find-player windows, but not the window that lists pending edits. That window is what users open to review and revert their changes, so the documentation should show it. The picture should hold a realistic mix of edits: a player stat, a name, a squad slot, a formation entry and a universal edit, with one group opened and an entry selected. The windows captured afterwards must still show the untouched sample.

Right now renderTeamWindows saves screenshots of the team, formation and find-player windows, ending with find_player, against the clean sample store. The changes window shows nothing useful on a clean store, so I have to make edits first. I load player 12 and set PF::Speed to 99. I write a back name with writePlayerName. I set one squad slot through setSquadId, change entry 12 of formation 9 through readFormation and storeFormation, and apply a universalEdit with UniversalMethod::Add. That spreads the rows over several kinds of change.

In the picture I want the first top-level item of the changeList tree expanded, with its second child selected. I am assuming the universal edit's group sorts first; that still needs a look. The window goes in a scoped block, so it is destroyed before the cleanup runs. Afterwards I call revertChanges with the list that listChanges builds from writtenBlocks against readOnly(blocks). I use that instead of reloading the sample, so any later render in this function, or any code that shares shots.app, still sees the sample unchanged. It also exercises the revert path. The revert takes only the blocks, not the Player, so the shared Player object stays loaded with index 12. Any later code that relies on which player is loaded needs checking. The fuzz seed corpus uses the same kind of edit to build a patch.